Replacing a changed file's catalogue row is fiddly for callers. Today `addInPlaceOf` only makes the add and the deletes take effect together if the caller has already opened a transaction. So `ChangedFileRow` wraps it in its own begin/commit/rollback. Meanwhile three scanners each rebuild the same "tags of a folder's rows, and tags by file name" map by hand. The catalogue should own both jobs, so that callers stay short and cannot get them wrong.

Right now `addInPlaceOf` looks up the row's tag again and adds and deletes, but only when `m_connection.inTransaction()` holds does it do this atomically. `ChangedFileRow::replace` makes up for that by checking for an open transaction, calling `beginBatch(WriteLock::AtStart)`, and committing or rolling back around the call. Any other caller that forgets this would split the add from the deletes. I'll move that wrapping into `addInPlaceOf`. When there is no transaction and `beginBatch` succeeds, it calls itself. The recursive call now sees the transaction, so it takes the re-check path. It commits on success and rolls back on failure. If `beginBatch` fails (an engine without one), it falls through to the plain path as before. Callers then drop their wrapper, and `ChangedFileRow` no longer needs the connection header. The header comment should say the atomicity comes in the open transaction or in one of its own.

Separately, `FolderScan::DiscoverNewFiles` builds a private `FolderRows`, `DiscFileRecord` keeps a `QHash` of tags by name, and `DiscScan::nextJobs` builds a set of tags. I'll put one `FolderTags` struct next to `Catalogue`, with `tags` and `byName` filled by a static `of(rows)`. A failed read should still give an empty value. Tests should pin down that a replace with no open transaction commits both changes, that a refused add rolls the deletes back, and that several rows under one name keep all their tags in `byName`.